The command-line tool only understands a single command, "languages", and it has no global options. A user cannot choose the language or the instrument for one run, so every run uses whatever is configured. New commands are wanted that will need that context. Add global options before the command: --lang taking pt or en, and --instrument taking a name. Missing values and unknown commands should be reported clearly, with a usage message. The usage text should list every available command, so that adding a command does not mean editing the help text by hand.

Right now Cli::executar takes the first argument as the command name. It handles --version, --help and -h itself, and otherwise looks the name up in a std::map of std::function. The only entry is "languages", which is bound to the private member Cli::idiomas. That method builds its own InteracaoTerminal and GerenciadorIdiomas, reads the configured language from GerenciadorConfiguracao, and prints each name, marking the first case-insensitive match with an asterisk. The usage text is a fixed string that names that single command. Nothing between the program name and the command is allowed, so there is no place for per-run options.

I want global options that any command can use. I also want commands to stop living as private methods of Cli, because each new one would pull more includes and logic into this file. So I will turn comandos_ into a vector of std::unique_ptr<ComandoCli>. Each command gives its nome() and resumo() and runs against a ContextoCli that holds the parsed options and the two streams. The languages listing moves into ComandoIdiomas, and this file only registers it. I use a vector instead of keeping the map because registration order then decides the order in the help text. With the number of commands small, a linear procurar is enough.

The GerenciadorIdiomas code now exposes a singleton instancia() built on Interacao::global(). Because of that, executar has to install an interaction before any command runs. A function-local static InteracaoTerminal, registered through Interacao::definirGlobal, gives that object a lifetime long enough for the singleton that may capture it. The old Cli::idiomas built a fresh terminal interaction on every call, so this becomes a single shared one.

Option parsing goes left to right. --version and --help/-h still return at once, even if they come after --lang. --lang and --instrument each take the next argument, and if nothing follows I print "needs a value" and show usage with status 2. The first token that is not one of these ends the options and is taken as the command. If no tokens remain, the result is usage(2), which matches the old behaviour for an empty command line. Unknown commands keep the same error text. Only the arguments after the command are passed to it. When a command returns 2, I print usage myself, so a command that rejects its arguments does not need access to uso. One edge case: a value such as --lang --version is taken as the value, not as a flag, which seems right. I do not check here that the --lang value is pt or en. That check probably belongs in the context or the command and still needs a look.

The usage line now documents [--lang pt|en] [--instrument NAME], and the commands section lists each command's resumo(). The header drops <functional> and <map> and declares procurar. The new files ComandoCli, ComandoIdiomas and ContextoCli have to be added to the build. ComandoIdiomas has to keep the first-match asterisk rule and return 1 when shutdown is requested.

Tests should cover these cases: --version and --help appearing after options, a missing option value giving status 2 plus the error and usage, an unknown command after options, options only with no command, and "languages" with extra arguments giving status 2 and usage on the error stream. They should also check that the help text lists the languages command through its summary.